Role restrictions currently reach into the whole program object to find the daily sheet, reports, painting-operator and hour-work windows. Because of that the restriction code depends on everything the program holds, and it is hard to exercise on its own. It should work only with the specific windows it actually restricts, and its behaviour should stay the same.

Right now applyRoleRestrictions takes a Program reference and picks out Form1, Form18, Form33 and Form25 from it. That is the only reason this file includes app/program.h. It disables widgets on the sheet for each role, calls restrictTo on the reports window, and sets read-only on the painting and hour-work windows. I want the function to accept only those four windows. I'm passing them as references in a small aggregate, RestrictedWindows, which probably lives in role_restrictions.h. The login callback in Program::createWindows can then build it inline as {*Form1, *Form18, *Form33, *Form25}. Using references rather than pointers makes it clear that all four must already exist, which holds because the callback runs only after createWindows. The switch over roles and the read-only wiring don't change.

Once this file no longer includes program.h, tests should stop going through t.program->Form1 too. The reports test should open the reports the way a user does, through the "Отчеты"/"Сводные отчеты" menu item found via findWindow. The pointer-taking ReportsPage constructor then looks unused and can go. A test should confirm that logging in with the read-only role still makes the painting and hour-work windows read-only, and that the reports window is still restricted.